When the agent is started with a --root path that does not exist or cannot be read, it goes on serving as if the machine were simply empty. It should refuse at startup with a clear message that names the path and the reason. Also, an unknown argument is echoed to the terminal raw, so control characters in it reach the user's terminal.

Today main builds the context with cimv2::SystemRoot(root) and goes straight on to set up actions and serve. It never checks whether the tree can be opened, so a mistyped --root gives an agent that answers every query with nothing. The fix is to ask the root for its OpenError() right after it is built. If that is non-zero, I print the path and std::strerror(error) and exit with 2, the same code as a bad argument, before anything is served. I check it here, at startup, not per request, because a missing tree is a mistake in how the agent was started. The query tool gets the same check and the same wording. The strerror call probably needs <cstring> if nothing includes it already.

Both the path in that message and the unknown argument in the usage error are echoed through cimv2::EscapeControls, in line with the other places that now escape text before it reaches a terminal. The --help path keeps printing only the usage and returning 0. A test should start the agent with a missing root and check for exit code 2 and the message. It should also check that an argument containing an escape byte comes out escaped.